Our test files still build their string literals with the `_qs` suffix, which newer Qt releases deprecate. Every test that uses it now adds deprecation warnings to the build. That noise hides warnings that matter, and it will become a hard failure once the suffix is removed or warnings are treated as errors. The tests should use Qt's supported string-literal form so they compile cleanly on current Qt. Every assertion, data row and expected message must keep the same meaning, because nothing a test checks is meant to change.

This test file builds nearly every QString from a `u"..."_qs` literal. That covers repository prefixes such as `u"drafts"_qs`, folder and file names in `Folders`, keys passed to `write`, `value`, `remove` and `setValue`, data-row values in the `_data` functions, and the expected status messages such as "Draft saved". The `_qs` suffix is probably reaching these files through an older implicit namespace, and Qt now warns on it. The replacement is the `_s` operator in `Qt::StringLiterals`. It produces the same QString from a UTF-16 literal, so I expect no change in behaviour.

I prefer the namespaced literal over the alternatives the code base might suggest. Wrapping everything in `QStringLiteral(...)` would lengthen every line and read worse in the dense `QCOMPARE` and `QTest::newRow` chains. Silencing the deprecation warning for the test targets would only postpone the work until the suffix disappears. Each file therefore gets `using namespace Qt::StringLiterals;` next to its existing `using namespace quillon;` and `quillon::testing` directives, and every `_qs` becomes `_s`. The directive has to sit at file scope before the anonymous namespace, because helpers like `bodiesIn` and `filesOf` and the `Folders` members use the literals too.

A few call shapes need a check rather than assuming the swap is mechanical. `u"owner-%1"_qs.arg(n % 100)` and `u"draft %1"_qs.arg(n)` call a member function on the literal. `_s` returns a QString, so `.arg` still applies. The brace initialisers such as `QStringList{u"defaults.sqlite3"_qs}` and `QStringList({...})` take QStrings either way. The literal with the rocket emoji, "café" and an embedded quote and newline must produce identical text, and it does, because both suffixes convert the same UTF-16 array. Some other test files compare against plain `u"edited draft"` without a suffix. I leave those alone, since they rely on QString comparing with a `char16_t` array directly.

Swapping `_qs` for `_s` shortens many lines by one character. That is enough for the formatter to lay several calls out differently. The `saveDrafts(drafts, std::nullopt)` comparison now wraps its whole first argument onto one line. The `deleteDrafts(u"member-9"_s)` comparison and the read-only status-message comparison collapse back to two lines. The `startsWith` check for the set-aside file name breaks at the `+` instead. I run the project's formatter over each touched file rather than hand-aligning, so the layout matches what the format check expects.

Other test files get the same treatment at the same time, each with its own directive. These include the split-view window tests, the status-line tests and the feedback-form tests. Any other file in the tree that still uses `_qs` needs a look too. Otherwise the warnings simply move around instead of going away.

No new test is needed, because nothing under test changes. The existing suite is the check. The set-aside and INI-import cases must still find the same keys and draft bodies. The kill-9 case must still look up `owner-N` and `draft N`. Every data row must still carry the same strings. What should pin this down going forward is a build with deprecation warnings treated as errors for the test targets. That way a reintroduced `_qs` fails to compile instead of quietly adding noise.